When a marketplace run hits a product page that will not open, a blank memo line, or a manifest that cannot be written, the result is reported as a failed picture. The closing message and the JSON output cannot tell these apart, and scripts get only Chinese text. A page that answers 404 still gets a folder and a manifest. A line with no title writes a manifest into the save root. A failed manifest is reported once per stage, and stopping a run loses what was already saved. Each kind of failure should be reported separately, with a stable error word, and only once.

Today `run` takes the product page from `fetchProductPage` as a plain QString. Whatever comes back is used: the title is cut from it, folders are made, the manifest is read, and the pictures are collected. Page failures go through `countFailure`, which calls `m_outcome.failed(address, reason)` with a reason text. That is the same call a failed picture makes, so the outcome holds one undivided list. A blank memo line is still sent to `fetchPageText`. A server that answers 400 or above still gives a page body, and that body produces a folder and a manifest. When the title gives an empty folder name, `productFolder()` is just the save root. The manifest is then read from the save root and written back there. `writeManifest` runs after every stage, so one unwritable folder reports the same failure again and again. If a stop interrupts the collection, the manifest never records the pictures already committed in the stage that was stopped.

The outcome now carries a typed `Failure` with a kind, an address, a reason, a stable word and a status. The helpers `transferFailure`, `pictureFailure` and `fileFailure` build these failures, so this file should pass them on instead of making up reason strings. Picture failures in the download result handler become `pictureFailure(job.address, result.body, job.target)`, and `entry.reason` is taken from it. A refused product folder becomes a file failure against `m_baocun`. The manifest failure becomes a `Manifest` kind failure on its path.

For the page fetch I want one request path and one way to interpret the result. `requestPage` skips blank addresses and otherwise runs `pageTextRequest`. `pageText` converts a `TransferResult` to text and records a failure of the given kind. Description pages use `DescriptionPage` and product pages use `ProductPage`. `fetchProductPage` returns an optional. When the status is 400 or above, it records the failure and then returns nothing, and `run` returns right after pumping messages. No title, no folder and no manifest are made for an error page, which matches "folder empty when nothing was made". For the `GetWebPage` shops I keep the existing branch. Its comment says those shops end the run on an error status, but I should check `GetWebPage` and `webPageOf` to confirm that. A blank line is recorded as `BlankLine` with the word "blank_address" and the line number from `m_index + 1`. It is not requested, so an empty html follows and the title comes out empty. Does the `GetWebPage` branch still request a blank address? That needs a look.

The save-root problem is handled by `m_ownFolder`, which is true only when `productFolderName` of the title is non-empty. When it is false, the manifest starts as an empty `Manifest()` and `writeManifest` returns early. I could have compared paths with the save root instead. The folder-name test is more direct and does not depend on how the path is normalised. `m_manifestFailed` limits the manifest failure to one per product. A stage that later writes successfully simply returns.

For stops, I move the picture work into a private `collectPictures`. `run` wraps it, catches `RunStopped`, writes the manifest and rethrows. The rethrow keeps the stop intact while saving what the manifest holds. `writeManifest` still checks that the folder exists first.

Tests should cover these cases:
- A 404 product page leaves one `ProductPage` failure with status 404 and an empty folder, and no folder is made.
- A blank line gives one `BlankLine` failure and makes no request.
- A title with no name writes no manifest into the save root.
- An unwritable folder across several stages gives exactly one `Manifest` failure.
- A stop in the middle of the downloads leaves a manifest listing the pictures already saved.
- The JSON counts `pagesFailed`, `blankLines` and `manifestsFailed` separately from `failed`.